The queue is awkward today. Choosing or dropping more files throws the current list away instead of adding to it, and a single file picked while a queue exists lands in the input field. Selecting a queued file shows neither its summary nor its picture, and "&more ..." has nothing to detail. Drops are accepted even while a single conversion runs. The feedback line makes Start and the fields above it jump as it appears and disappears. The picture sits oddly in the Tab order. I want files to add to the queue, also during a queue run, and the selected row to be described like a lone input. I also want a way to run only the selected rows, and a layout that stays still.

Right now every multi-file Browse or drop goes through SetQueue, which calls queue_->SetFiles and so replaces whatever was listed. Only more than one file counts as a queue. With a queue already present, a single chosen or dropped file goes to the input field. InputNameEdited empties the queue by calling SetQueue({}). UpdateSummary always describes inputName_, and ShowFileInfo opens InfoDialog on inputName_. Once a queue clears the input field, the summary and "&more ..." therefore refer to nothing, even when a row is selected. dragEnterEvent and dropEvent accept any local files at any time.

I'll replace SetQueue with AddToQueue, which appends through queue_->AddFiles. Between runs it also clears the input field, the summary and the picture as before. During a queue run it only appends, so the run's own display is not disturbed. BrowseInput and FilesDropped then send files to the queue when there are several, or when the queue is not empty. That way one more file joins the list instead of taking over the input. In BrowseInput the condition also requires a non-empty selection, so chosenFiles.first() stays valid. Typing a name of one's own still discards the queue, now through queue_->Clear().

For drops I need one rule in one place, so I'll add TakesDrops: files are welcome when nothing is converting, or when the queue itself is running. A single-file conversion has no list to extend, so a drop then must be refused both at drag-enter and at drop. FilesDropped checks it too, so every path to it agrees. What happens to Browse during a run still needs a look, because AddToQueue's early return after AddFiles only covers the queue case.

To describe the selected row, UpdateSummary takes the name explicitly and remembers it in summaryName_, which ShowFileInfo then uses. I prefer that to overwriting inputName_, because inputName_ is what StartConversion and the field logic rely on. Mixing in a queue row would make a later Start act on the wrong file. The callers that describe the input pass inputName_, including the cannot-open case in ReportConversion. ShowQueueRow hooks currentItemChanged. It ignores a null item and does nothing while the queue runs, so the row being converted does not fight over the summary. It validates the row's file with AcceptInputName and shows its first frame. The queue's runSelectedAsked signal starts RunQueue(true), and fileStopped puts the "Esc again" hint in the feedback line. RunQueue gains the selectedOnly argument, and StartConversion passes false.

For the layout I'll set retainSizeWhenHidden on the feedback label's size policy, so its room stays while it is hidden. Elsewhere SetConverting(true) moves ahead of the progress strip's start, probably so the strip is laid out before it is filled. The Tab order becomes input field, Browse, picture, "&more ...", "use input file". The picture belongs to the input, so it should come right after that Browse button rather than after "&more ...".

Tests should pin down three things. Start and the output field must keep their rectangles throughout a single run, sampled on every progress value change, and afterwards, with the feedback line visible at the end. Tab must go from the first Browse button to the picture, then to "&more ...", then to "use input file", without opening the full-size picture window. Worth adding too: a drop during a single conversion is refused, a second Browse appends to the queue, and selecting a row enables "&more ..." for that file.